When a -verify run stops before it measures anything, because of a bad command line or an i2c bus or VTX pipe that cannot be opened, it exits 1. Callers read 1 as "a level does not match". Such runs should report "could not check" instead, so scripts do not mistake a setup problem for a calibration mismatch.

Right now main returns 1 on three early paths: parse_arguments reporting PARSE_FAILED, open of I2C_DEVICE failing, and the pipe failing to initialize. For ordinary runs 1 is fine. Under -verify, though, the help text gives 1 the meaning of a mismatch, and 2 means there is no table. So a typo or a missing bus looks like a calibration mismatch to whatever script runs the check.

The awkward case is a failed parse. In that case no parsed mode can be trusted, so I cannot ask the option state whether -verify was chosen. early_failure_status scans argv for a literal "-verify" instead and returns 2 if it finds one, else 1. I use it at all three exits so they behave alike. The help text should also document the new meaning of 2. A test should pin down that "-verify" plus an unknown option exits 2, the same bad option without -verify still exits 1, and -help still exits 0.